Tests reach the program's settings, run options and destination list through free accessor functions backed by hidden global state. The program is moving to an explicit run object that owns this state. The report-output test should set and pass the run's settings that way, and its checks should not change.

The test that names report outputs writes costsReportName, outboundReportName and inboundReportName through settings() and then passes settings() to nameReportOutputs. Across the code base the global accessors settings(), runOptions() and destinationList() are giving way to a run object that functions take explicitly: loadSettings, scanMailerLog and runProgram now receive it. The test helper testsupport::testRun() hands out that object. Keeping settings() alive only for tests would keep a second copy of the state in play, so this test should use testRun().settings directly.

nameReportOutputs still takes a settings value, so only the source of that value changes. The costs report output is still read through costsReportOutput(), which appears to stay global for now; whether it should move into the run too needs a look later. The assertions stay the same: "C.KVX" becomes a File target and the empty outbound name stays empty. The fixture probably has to reset testRun() between tests so that values do not leak from one test to the next.